A WAV file whose RIFF size field is too small to even cover the "WAVE" tag (for example 3) is handled badly by the reader: the chunk end ends up before where reading continues. Such files should get the normal damaged-file message, "no fmt chunk", like a header-only file.

ReadWavInfo matches "RIFF", reads riffSize, matches "WAVE", and then sets the chunk bound end to the smaller of the file size and riffSize plus kChunkHeaderBytes. The riffSize clamp only considers files that are too long. If riffSize is under 4, end falls below r.Pos(), which is just past "WAVE". The chunk loop then starts with its bound behind the reader. Depending on how that loop compares or subtracts against end, it probably either wraps or produces some other error than the intended one. A riffSize of exactly 4 already puts end at the reader position, which is the header-only case that reports "no fmt chunk".

The fix is to keep the existing min and raise the result to at least r.Pos(), so "too small" means "no room for chunks". I prefer this to a separate Fail for a tiny riffSize because it reuses the header-only path and its message, and it needs no new wording. I also update the comment. A test patches offset 4 to 3 and expects "no fmt chunk".